The test suite saves screenshots of its drawings in several inconsistent ways. Some tests write only when TELUVAR_GRAB_DIR is set. Others always write to the system temp directory or to hard-coded /tmp paths, and some pass ".png" while others add it themselves. This litters temp directories, breaks on machines without /tmp, and makes grabs hard to collect. Every test should save its grabs the same way, under plain stage names, and only when grabbing is asked for.

In this numeric-procedures test, the fixture's Grab reads TELUVAR_GRAB_DIR and, if it is set, calls pic.SavePng with the directory and the name passed in. Callers pass full file names such as "graph_parabola.png". Elsewhere the same idea has been copied with variations. Some tests save unconditionally to QDir::tempPath() or to literal /tmp paths. Some grab widgets with grab().save. The drawing-engine test even asserts that SavePng succeeds. The cause is simply that there is no shared helper, so each test reinvents the env check and the path joining. Fixing only this file would leave the other copies drifting, so I'm putting one function, testsupport::SaveGrab in support/grab.h, behind all of them. It takes a QImage from pic.Image() or a widget pointer, plus a bare stem. The helper owns the directory lookup, the ".png" suffix, and the decision to do nothing when grabbing isn't requested.

Here I include the header, make Grab forward pic.Image() and the name, and drop ".png" from the three call sites, since the helper appends it. The other tests get the same treatment, including the widget grabs and the mrua window, which now also becomes opt-in. The EXPECT_TRUE on the save in the arrows test goes away, because a skipped save is no failure. Tests should still pass with the variable unset and produce no files. With it set, each grab should land as <stem>.png in that directory.